When a routing file is recalled with the 48 V recall preference on, a path whose saved 48 V state is on gets its button switched on. This happens even when the path's first rack space is empty or holds a device that refuses 48 V. The button then shows 48 V that no unit delivers. A device dragged into that rack space later appears powered when it is not. The recalled 48 V should only be on when the path's first device accepts it.

Today read48VStates reads each path's stored flag under the "48v states" group and sets chain48vOn[p] and the path's Button48v from that flag alone. The 48 V of a path really belongs to its first device: the button switches it on that device's channel. So a stored "on" for a path whose first rack space is empty, or whose first device refuses 48 V, reaches no unit. The button and the unit then disagree, and the mismatch carries over to whatever is dropped there later. I'll combine the stored flag with a lookup of the path's first device and require is48vAllowed(). For the lookup I take any device from deviceList and call cellStoredDevice(1, 2 * p). I guard against an empty list.

Existing round-trip tests that set chain48vOn for a path need a first device that allows 48 V placed in that path, or their recall expectations break. A new test should cover three cases: an empty path, an empty first rack space, and a refusing first device. It should check that the button stays off, that the unit state matches, and that dragging a 48 V-capable input in afterwards sends no SP command.